Opening a data file replaces the readings on screen without asking, even when they were never saved to a file. One click can wipe out a day of field readings. Opening should ask first, the same way New already does. Quitting with readings changed since the last save should also warn the user. Two store refusals also need clear wording: a reading whose units differ from the set it would go into, and set data the meter sent without being asked.

Today New asks for confirmation with Msg::ConfirmNew when the readings are unsaved, meaning modified or never saved to a file, and the store holds readings. openPath does no such check and calls FileCommands::openDataFile directly. I'll move the New check into a shared helper that takes the question text, and call it from both New and openPath. Open's question names the file being opened: ConfirmOpen takes %1, and I fill it with the file name only, not the full path. Quitting needs a similar question. Unlike New and Open, quitting loses nothing, because the readings stay in the database and come back at the next start. ConfirmQuit therefore says that and asks "Quit anyway?" instead of warning that readings will be lost.

This file only holds the message strings. UnitsDiffer has three placeholders: the set number, the units the set holds, and the units the meter now reads in. %3 appears twice, so a single arg call fills both. UnaskedSetData covers set data that arrives without a request. The session code that emits these still needs a look. Tests should check that Open asks only when the readings are unsaved and the store is non-empty, and that declining leaves the readings untouched. They should also check the exact first lines of these messages.